When a release is packed, files such as the updater's own per-installation state file can be picked up from the release root and published. If that happens, each installation's own state could be overwritten by the publisher's copy. The packer should refuse such a file and give a clear reason.

UnpackableReason today rejects only a few things: symbolic links, names with separators or control characters (checked through IsSafeFileName and IsSafeRelativeFolder), and files with no suffix. A state file the updater keeps for each installation passes all of those checks, so it gets packed as an ordinary release file. I am adding a check against the shared IsInstallationStateFile predicate, the same one the pairing stage now uses to skip such entries when they come from the server. That way the packer and the updater agree on what counts as installation state. The check applies only at the release root, that is when RelativePath equals the bare file name. This matches the pairing side, which skips only entries whose PathDir has no folder parts.

The order of the checks matters. The symlink check stays first. The new reason goes before the unsafe-name check, so a state file is reported as the updater's own state and not as a bad name. A test should pin down three things. A state file at the root is refused with the new reason. The same name inside a subfolder is still packed. Ordinary root files are not affected.